The database reader and the SQL script executor write their full SQL text to the debug log. When that SQL creates users or logins, the passwords end up in plain text in the logs. Debug logging should keep showing the SQL, but with passwords masked.

Right now TUniDBReader::Open and OpenFirst pass SQL straight to log.Debug. TUniSqlExecutor::Execute does the same with every script it runs. The command-line side already has a password-masking helper, MaskSqlPasswords, but it lives under cmdline, where the db layer shouldn't depend on it. I'll move that header and its source into db and fix the existing cmdline includes. Then the reader and the executor can both call MaskSqlPasswords before logging.

Masking runs a regex over the SQL, and SQL can be large, so I'll guard each call with log.IsEnabled(TLogLevel::Debug) and skip the work when debug is off. The masking affects only what gets logged. SetSQL still receives the original SQL, and OpenFirst still applies GetTopSql to the unmasked text. A test should check that a CREATE USER or CREATE LOGIN statement with a password reaches the debug log masked, and that the statement still executes unchanged.